The start-up settings window opens the settings dialogs (U-Pb defaults, input form, isotope settings) on its own, reaching into each dialog's header and doing part of the setup itself. It should open them the same way everywhere else does, including the tests, so each dialog always arrives in the same state.

Right now the menu handlers mnuSettings_Click and mnuDefault_Click call forms().get<frm_SetUP>().show() and forms().get<frm_InputForm>().show() directly, and cmdSet_1 in the panel wiring does the same. cmdModiSet_Click sets store().Return_Tag to "back to start" before showing frm_SetIS. The tests for the U-Pb dialog need to open it too, and if every caller repeats get-and-show by hand, any preparation a dialog needs, like that Return_Tag, is easy to miss. I want a single set of opening functions in the settings module, taking the form manager, and I want every call site to use them. Then this window includes only that header and not each dialog's own header.

The frm_ChoseDir call stays as it is, because it is not a settings dialog. Where the Method switch goes between cmdModiSet_Click and the U-Pb dialog, the branching stays the same. The SetIS opener for this step has to keep setting Return_Tag to "back to start", since that decides where the dialog goes back to. Tests should open frm_SetUP through the opener and check that it shows the stored values, for example the preferred standard in comboStd.